Some numbers that show in the interface are built as strings written with the decimal comma. They keep that comma even when the interface locale uses a point. The locale should be able to rewrite such a number with its own separator. Then every figure on screen follows one convention, and tests can check that.

TextLocale already gives fixed and exponent, which format a long double with the locale's decimalSeparator. Some text reaches the screen as a string with a comma already in it, and for that the struct has nothing to offer. The main window is also moving to pass InterfaceTextLocale() into DrawFrame, ModelTimeText and FrameNumberText. Those helpers probably need a way to localise strings they build with the comma. I'll add a number(std::string) method that swaps every kDecimalSeparator for decimalSeparator. The string is taken by value, so std::replace can work on the copy, and that needs <algorithm>. Reparsing and reformatting the number would risk changing its digits. A plain character swap keeps the text exactly as written.

The swap touches every comma in the string, so the method is only meant for a single number. The tests should pin down two cases. With the Russian comma locale, "-0,5" should come back unchanged. With the point locale, it should become "-0.5", and the minus sign should stay as it is.